When a scan has more than 256 candidate conditions, a chosen condition numbered above 255 is treated as if nothing were chosen. Removing unused conditions that were created from expressions then drops the chosen condition, and extracting or returning a chosen condition's expression nodes does nothing for it. Numbers should count as chosen whenever they fall inside the condition array, whatever its size. Only numbers outside the array should choose nothing. This matters because index-scan condition creation can produce many candidates, and the planner must not silently lose the condition it picked.

The tests document the current rule. In the removal table, the row for a two-item array given 300 is commented as "numbers above 255 choose nothing". The extract and return test says the same of 256. That points to the chosen numbers being checked against a byte-sized range, not against the array. Small arrays never notice, because any number above 255 is outside them anyway. With hundreds of conditions, though, item 280 is a real item that gets ignored. Conditions are now created for each index that each top-level comparison or IS NULL node can use, so large arrays are probably becoming realistic.

The fix belongs in the array code. In RemoveUnusedConditionsCreatedFromExpressions, ExtractChosenConditionsFromExpressions and ReturnExtractedConditionsToExpressions, "is this number chosen" should mean "is it a valid index into this array". I still need to check whether a fixed-size set or a byte type is used to carry the chosen numbers. If one is, it should be replaced by a plain comparison with Count, not widened to a larger fixed bound that would only move the problem.

Several edge cases must keep their behaviour. A value of -1 still means no choice. Numbers beyond Count, such as 300 on a two-item array or 256 on a small array, still choose nothing, and the reported new number for them stays as given, as the table row expects. The last item always stays. Items not created from expressions stay too. After removal, the chosen numbers are renumbered to their new positions. The test comments need rewording from "above 255" to "outside the array", since that is now the actual rule.

The new test should build an array of one expression item followed by 299 conditions and choose 280 and 290. After removal, four items should remain: the expression item, the two chosen conditions and the last item. The chosen numbers should become 1 and 2, and those items should keep IndexID 280 and 290, with the last at 299. A second array of the same shape should attach a parent expression and node to item 280. Extracting it must empty the expression's node list, and returning it must restore exactly that node. This shows that extraction also honours numbers above 255.